Lookups between choice texts and device values break on ordinary config files. A separator line written without an addr, or any item whose address is not an integer, makes every lookup that reaches it fail with "'…' is not a valid integer value". This can also stop a Chinese start from running its language pass. A choice item with no language-table entry maps its values to empty text, or to an index error, instead of the texts it shows. Separators and address-less items should be passed over. Values without a table entry should map through the item's own texts. Rows sharing an address should keep their own lists.

Today every lookup walks a plain list of all items under the tabs, separators included. While indexing, ItemLookupIndex records the first item whose addr does not parse in firstBadItem, along with its message. Each lookup then calls checkWalkUpTo before each matched item and again at the end, so that it throws exactly where a fresh walk would have. A `<Linexxx/>` placed after the parameter therefore makes GetItemByValue and GetValueByItem fail for address 7. An unreadable item before it makes even GetItemsValueStr(7) and GetComboItemsStr(7) fail. Users write separators without addr, so this is the common case, not a corner case.

I don't want to keep that faithful walk order. A separator has no row and no value, and page building already names a bad address on a real parameter. So I will index only items that can be parameter rows. A tag ending in "xxx" is a separator whatever its addr, and I'll put that test in one static isSeparator. Items whose addr does not parse are skipped as well. With that, firstBadItem, badItemError and checkWalkUpTo go away, and every lookup stays usable for the other rows. The separator rule means a `<Zeroxxx addr="0">` must not answer GetItemsValueStr(0).

The second fault is in GetItemByValue. When the address has no `cbb_` entry in the table, comboItems returns nothing, and the code turns that into an empty string. That gives "" for position 0 and "List index out of bounds (1)" for position 1. The box was built from the item's own items, so the texts should fall back to item.items per matched item. To do that I need to tell "no entry" apart from an entry with empty texts. I'll hold the texts as an optional of the optional comboItems returns, read once per call because they are the same for every item of the address. I'll also only fetch them once a matched item actually lists the value. A side effect is that a broken language table (comboError) is now met only when a value matches. GetComboItemsStr still checks it first through requireCombos. The rule that the later item wins stays as it is.

Third, the window's own rows shouldn't go through address lookups at all. Two items sharing an address would otherwise borrow each other's texts. I'll add lookups keyed by the item's tag, using the first item for that tag: textForValue and valueForText. valueForText tries the shown texts first and then the item's own items, so a box showing either language gives its value back. The shared "table entry or own items" choice moves into shownTexts, so comboItems and the per-tag lookups agree. That needs the splitting and bounds-checked indexing inside the index source too. The by-address functions keep their meaning for the callers that use them.

The comments need rewriting. The file header should state the new walk order and point rows at the per-tag lookups. The index header should say what is indexed instead of the deferred-failure promise. GetItemsValueStr collapses to a plain first-match read.

The tests should pin down several things. A table-less item maps 0 and 1 to 关 and 开, and back. Separators without addr before and after the parameter change nothing. A separator with addr="0", an empty addr and a non-numeric addr all read as absent. textForValue and valueForText honour English. A Chinese start with a leading separator without an address runs its language pass. The old tests that expected errors must be replaced rather than kept.